A layer mask block of exactly 20 bytes loses its mask parameters. The importer treats the two bytes after the flags as padding even when the flags say parameters follow, so density or feather can be misread. Read them correctly; the new "mask shaping is feathered" reporting depends on it.

Today ParseLayerMask reads the rectangle, default colour and flags, then picks where the parameters start. With 36 bytes or more, it reads the real fields and uses kRealSize. At exactly 20 bytes it jumps to kPaddedSize and assumes two pad bytes. Otherwise it uses kFieldsSize (18). The 20-byte case is wrong. A mask with no real fields whose flags announce parameters puts them straight after the flags, at 18. A short parameter set, such as a parameter-flags byte and a one-byte density, gives exactly 20 bytes. Skipping to 20 drops it.

So I will drop the 20-byte special case and kPaddedSize, and start at kFieldsSize unless the real fields are present. A 20-byte block without the parameter flag should still be fine, since I expect the parameter reading to be gated on that flag. I need to check that gate, and the bounds check against size, before relying on it. Tests should cover two cases. First, a 20-byte block with the parameters flag, a parameter-flags byte at 18 and a value at 19, which must parse. Second, a 20-byte block without the flag, which must keep the default colour and flags and report no parameters.